Code that caches data from an SQLite database has no way to tell whether another connection has modified the file since it last looked, and no way to tell one open handle from another. Callers need both so cached results can be invalidated correctly instead of going stale.

Today a SqliteDatabase only keeps path_ and the sqlite3 handle. Given two objects, nothing says whether they are the same connection, and nothing exposes whether the file changed underneath. SQLite already tracks outside writes through PRAGMA data_version, which changes when another connection commits. It is per connection, so a version number means something only together with the handle it was read from. So I give each instance a serial_ from a function-local static std::atomic<quint64>, incremented in the constructor, and add a const dataVersion() that runs the pragma through SqliteStatement. Comparing paths or pointers would not work: a reopened file, or a new object at a freed address, would look like the old one. The counter is atomic because handles may be opened on different threads.

If step() returns no row, dataVersion() falls back to 0. The pragma does not count commits made on the same connection, so callers still have to handle their own writes, probably through changes(). The header needs serial_, an accessor for it and the new method. Tests should check that serials differ between instances, and that dataVersion() changes on one handle after another handle commits but stays the same after that handle's own write.